The folder-picker dialog has its own private code for bringing up COM/OLE on the calling thread and for freeing shell-allocated memory. The installer now needs COM for its own work too, and copying those helpers again would leave two versions that can drift apart. COM setup and COM memory ownership should live in one shared place. The folder browser must keep working exactly as it does now.

BrowseForFolder relies on two helpers in an anonymous namespace. The first, com_scope, calls OleInitialize(nullptr) and calls OleUninitialize in its destructor only when that call succeeded. The second, co_task_free, wraps CoTaskMemFree so that unique_handle<LPITEMIDLIST, ...> can own the ID list that SHBrowseForFolderW returns. The new framework/ComObjects.h already declares com_thread, which gives COM with OLE for the thread, allows nesting and leaves a thread alone if it was initialised in another mode. It also declares co_task_ptr<T> over ::CoTaskMemFree. So I delete the private copies and use those instead. I don't write a thin wrapper here, because the installer code should share the same pairing rules.

I still need to check that com_thread really uses OleInitialize and balances it only on success, as com_scope did. The new-style dialog hosts shell views, and plain CoInitialize would not be enough for it. I also need to check that unique_handle accepts CoTaskMemFree's void* parameter when it is given an ITEMIDLIST*. The cancel path, where SHBrowseForFolderW returns null, still returns false. Tests should cover choosing a folder, cancelling, and calling the dialog on a thread that already has COM initialised in multithreaded mode.